When the user cancels a build, the window treats it like a failure. The status label turns to the failure colour, and if the power-off option is set, the shutdown countdown starts after the build. A cancel is something the user chose, not an error. The label should keep its normal colour, and no countdown to turn off the computer should follow a cancelled build.

Today the notification handler in BindBuildNotifications colours status_label_ with only two choices: kBuildSucceeded when t.outcome.Succeeded is true, and kBuildFailed otherwise. A cancelled build is not Succeeded, so it shows the failure colour. BuildDone calls ShutdownAfterBuild whenever outcome.AbortedFat32 is false, so a cancel still leads to the power-off countdown. The outcome already carries EndedCancelled. Its value is Cancelled() and not MediumDone, so a cancel that comes after the medium was finished is not counted as cancelled. I can use that flag directly in both places and keep the rest of the status handling unchanged.

For the colour I add a third case to the choice: cancelled builds use kStatusColour, the label's ordinary colour. I do not invent a new cancel colour. For shutdown I skip it when EndedCancelled is set, because the person who pressed Cancel is at the computer. The rest of the pipeline has to agree with this. The status text and report should say "Cancelled" rather than "Built with errors", and the done handlers should not show an error message box for a cancel. Tests should check three cases: a cancelled build leaves the label at kStatusColour and never calls ShutdownAfterBuild; a failed build still gets kBuildFailed and the shutdown call; a FAT32 abort still skips shutdown.